Start-up feels slower than it should, and the start-up benchmark does not measure the right moment. Today the main window's first frame waits on things nobody sees on the first screen: the toolbar's standard icons are looked up while the window is being built, and opening the file given on the command line writes the recent-files store to disk before the window appears. The benchmark also reports "shown" before anything has been painted. Also, the main window is sized from stale geometry before its first show, so it can end up larger than the character window needs. Start-up should paint sooner, the benchmark should time the first real frame, and the first window should fit its content.

Right now CreateActions fetches style() and calls standardIcon four times: for New, Open, Save and About. That all happens inside the constructor, before the window is shown. Icon theme lookups can be expensive, and nothing on the first painted frame strictly needs those icons. Meanwhile the app, during Startup, calls NewDocument or OpenDocument. That path adds the file to the recent list, and WriteRecentFiles ends in a sync() of the store, which is a disk write sitting right on the path to the first paint.

My plan is to move both pieces of work to just after the first frame. On the main frame I override event(). The first time a QEvent::Paint arrives, I post a zero-delay single-shot timer to a FinishStartup slot. The top-level window's own paint comes first in a frame, so the zero timer runs after the whole frame has been painted and flushed. FinishStartup is guarded by m_startupFinished, so it runs once. It calls a new ApplyIcons, which holds exactly the four icon assignments taken out of CreateActions, and then emits firstFramePainted. I could have used showEvent instead. But show happens before any painting, so it would not move the work past the first frame, and that is the whole point. I also keep a separate m_firstPaintSeen flag so that later paints before the timer fires do not queue more timers.

For the recent files, the app raises a hold flag around the initial NewDocument/OpenDocument call. While the hold is set, WriteRecentFiles only marks the write as pending and still emits recentFilesChanged, so menus stay current. The firstFramePainted signal connects to WritePendingRecentFiles, which does the real write. I must not lose that write if the first paint never comes. So QueryExit and the destructor also flush the pending write, and the destructor does it before the main frame is reset.

The benchmark in main used a zero timer on the application, posted before exec. That timer probably fires before the window is ever exposed. So I replace it with an event filter on the main frame's QWindow. It waits for the first Expose where isExposed() is true, then posts a zero timer to print "shown" and exit. That way the exit lands after the paint the expose triggers, and the same QUILLMAR_EXIT_WHEN_SHOWN variable still gates it. Leaving through QCoreApplication::exit skips the exit steps, but the app's destructor still flushes a pending recent-files write, so a run that opens a file still writes the store.

There is also a sizing bug in FitTo. Before the first show, the layout has not been activated, so m_mdiArea->size() is a default widget size. The arithmetic then grows the window by nearly the whole view. Calling layout()->activate() first gives the MDI area its real geometry, and the chrome difference becomes correct.

For tests, I want one that pins the fit on a large screen. It skips when the available size is below 1600×1200, waits for exposure, and checks two things. First, the MDI area holds the view's sizeHint. Second, the window is no bigger than the view plus 8 pixels plus chrome, expanded to 1024×720. A test that StartupFinished becomes true and the icons are present after exposure would also be worth having. So would one that a pending recent-files write survives an exit that happens before the first paint.